Index pages are slow to change and slow to search. Inserting or removing an entry in the middle of a page shifts every later entry, and each one is about 140 bytes. A binary search through a page that is not in the processor's cache also costs one dependent cache-line fetch for each entry it probes. Inserts, deletes and lookups in the B-tree should all get cheaper. The on-disk page format must not change, entries must still be numbered 1..62, and key ordering, including duplicates with record tie-breaks, must behave exactly as it does now.

Today each `IndexPage` holds a plain array `PageEntry entry[kMaxEntriesPerPage + 1]`, and position 0 is never used. Every entry has room for the longest key, so it takes about 140 bytes. The inserter opens a gap by copying entries one slot up in a loop. The remover closes a gap by copying them down. `SearchPage` halves its range and, at each step, reads `page.entry[s.mid]` and calls `CompareEntries` on the full key. So a mid-page insert or delete costs up to about sixty entry copies. A cold search costs a cache miss per probe, and each miss waits on the one before it.

I want to fix both problems without changing what a position means. For moves, I will add a layer of indirection. A one-byte table maps each position to a storage slot, and one byte is enough for 62 slots. An insert or delete then shifts bytes in that table instead of whole entries. The table stays a permutation of the slots. The slots past `count` are free, so an insert takes the slot sitting at `count + 1`, and a delete parks the freed slot at `count`. I considered the simpler option of using memmove on the existing array. That would still move kilobytes per operation and does nothing for search.

For search, I will keep the first eight bytes of each key, by position, in a small array of `uint64_t`. Each head is packed big-endian, with unsigned bytes and zeros after a shorter key. When two heads differ, comparing them as integers gives the same order as a bytewise comparison of the keys, and a shorter prefix sorts first. Only when the heads are equal does the search read the entry itself and call `CompareEntries`. That path also covers keys that differ only after byte eight, and the duplicates-with-record tie-break, because keys with different heads can never be equal. The heads for a full page fit in about nine cache lines. `SearchPage` can prefetch all of them up front, with one prefetch per 64 bytes up to `count * 8 + 8`, so the lines arrive together.

The risky part is keeping the heads in step with the keys. I'll wrap everything in a class whose `operator[]` returns only a const reference. All writes must then go through `Set`, `SetChild` (which leaves the key and the head alone), `InsertAt` and `RemoveAt`, and the compiler will flag every old `entry[i] = ...` in the inserter and remover. Some calls pass an entry from the same page, such as `a.entry.Set(i + k, a.entry[i])` or `b.entry.Set(i, b.entry[i + k])`. `Set` assigns first and then computes the head from the argument, and the argument still refers to the source slot, so those calls work. The entries are no longer contiguous, so appending a sibling's entries to `combined_` through a pointer range has to become a loop. I still need to check the code that reads pages from disk and writes them back. It probably indexes by position, and loading must go through `Set` so that the heads get filled.

For the edge cases: `InsertAt` at `count + 1` moves nothing and just uses the free slot. The loops must move `head_` together with `place_`. A freshly constructed page starts with the identity permutation and zero heads.

Tests should compare against a reference ordered container over long random sequences of middle inserts and deletes, including splits, merges and rebalancing with left and right siblings. They should also cover keys that share their first eight bytes, keys shorter than eight bytes that are prefixes of others, keys containing bytes at or above 0x80, embedded zero bytes, and duplicate keys ordered by record. A round trip through disk should show that pages, and searches over them, come back unchanged.